The media writer interface rejects parameters 10 and 11, the QuickTime preview flag and its JPEG preview record, with "not available". Callers cannot attach a preview to a normal (non-fragmented) file. We want these passed through to the file writer when it supports them.

Right now SetParameter in CBaseMediaWriterInterfaceObject treats ids 10 and 11 as things the writer never takes. It fails both with MMF_ERROR_NOT_AVAILABLE, whatever the output mode. The underlying writer can probably handle a QuickTime preview for an ordinary file. Fragmented output is a different case: it streams and likely has no place for a preview, so there I keep the existing NOT_AVAILABLE result.

Outside fragment mode I hand the id and value to m_writer->SetFileParameter and let it report through a handled flag. If that call fails outright, I return Result(false) so the writer's own error comes through. If it succeeds but does not handle the id, for example in a non-QuickTime container, I still return NOT_AVAILABLE, which keeps the old behaviour. Putting the decision in the writer avoids copying container knowledge into the interface layer. SetFileParameter must exist on the writer with that signature, which still needs checking. Tests should cover three cases: fragment mode rejects both ids, a QuickTime writer accepts them, and an unhandled id gives NOT_AVAILABLE.